Messages and reports name game files in whatever spelling the user or lookup happened to use. On a case-insensitive or case-folding file system, for example, "MODELS\gta3.IMG" is what gets printed. We want a way to turn a path into the spelling the disk actually uses for each component that exists. Parts that don't exist yet should keep their given text. Then output like "Done. models…" matches what the user sees in their file manager.

Path lookup already tolerates other spellings. The neighbouring test shows `FileGetAttributes` resolving "INI\.\..\skiprules.INI" against a lowercase file. But nothing gives back the name as stored on disk, so the shrink output and status JSON repeat the caller's casing and separators. I want a CoreOS routine, `PathOnDisk(path, buffer, capacity)`, that walks the path one component at a time. For each component that exists, it asks the containing folder for the stored name. Once a component is missing, it copies the rest of the text as given. It writes into a caller-supplied char16_t buffer, the same way the other CoreOS calls take raw pointers.

The test should pin down several behaviours. First, mixed separators come out as the system separator. I derive that from the trailing character of the resolved root rather than hard-coding '/' or '\'. Second, an existing folder plus a file, both in the wrong case, yield "models" and "Gta3.img" as stored. Third, a missing file under an existing folder keeps its own spelling ("gta3_TEMP.img"), which matters for backup and temp names we are about to create. Fourth, a trailing separator survives. Fifth, a missing first component ("Nowhere") leaves everything after it untouched, even "Models".